The engineering unit of each REX-F identifier (°C, %, A, s or none) is not recorded anywhere as data. The line-file code guesses it: a hand-kept list of temperature identifiers, then a search of each identifier's prose meaning for a trailing unit. The simulator, qdxpoll and the benchmark share one identifier model, so the unit should be part of that model. Then every tool gives the same answer, a change to a meaning's wording cannot quietly change or drop a unit, and a test can pin each identifier's unit directly.

Today DefaultEngineeringUnit in the line-file code works in two steps. First it checks a static set of 13 identifiers (M1, MS, S1, SL, SH, A1–A3, HA, HB, PB, GB, P1) and returns "°C" for those. Otherwise it looks up the IdentifierModel and scans its meaning string for ", %", ", A" or ", s". It accepts a match only when the string ends there or the next character is a space or comma. The unit is therefore a side effect of how a sentence was written. Rewording a meaning changes the result, and so does adding a temperature-like identifier without updating the set. Nothing shared with the simulator or benchmark knows about units at all.

I want the unit to be a field of IdentifierModel, typed as a small enum: kNone, kInput, kPercent, kAmpere, kSecond. A separate function, EngineeringUnitText, turns it into a symbol. I could move the set and the text scan into the shared module instead, but that keeps the guessing and only relocates it. I call the temperature case kInput rather than "Celsius" because bands and gaps such as PB and HA are measured in the input range's unit, not as absolute temperatures. The symbol follows from the simulated unit's type K thermocouple input, which is where "°C" belongs. Codes, states, switches and rows the manuals leave open get kNone and the empty string.

Filling this in means setting the unit on every row of the 79-entry table and checking each against what the old logic returned. Where the two disagree, I should confirm the new value is the right one rather than copy the guess. DefaultEngineeringUnit then becomes a lookup: an empty string for an unknown identifier, otherwise the text of the model's unit, so the local set and parsing go away. The header comment of the shared test file should now list units among what the line definition covers. KnownEngineeringUnits probably still needs a look to make sure it lists the same symbols.

The test should walk a table of identifiers that covers each class: inputs and bands (M1, S1, SH, HA, P1, PB), outputs as a share (O1, OL, OQ), current transformer readings (M2, M3), times (D1, I1, TG), and a spread of unitless ones (AA, XI, SR, G1, AV, ZA). For each it should assert the model exists, the enum matches, and the text matches exactly. It should use SCOPED_TRACE so that a failure names the identifier.